Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, each with its own type and name. That makes the *_data functions long and repetitive, and it is easy for a name to end up out of step with its type. I want a single compact declaration per table, in one line and in the same column order, used consistently across the test files.

Right now letturasolodifileordinari_data declares its two QString columns, "percorso" and "errore", with two separate QTest::addColumn calls. The other _data functions in the suite follow the same pattern with two to four columns, and the types vary: QString, QByteArray, QStringList, int, QColor. The repetition adds nothing. A shared variadic helper, colonne<Types...>(names...), in a small header that each test includes, would list the types once and the names once, in the same order.

I would put the types in a template parameter pack and the names in arguments. Separate per-type wrappers, or a macro, would not handle mixed types as cleanly. The helper must call addColumn in argument order, because the existing newRow chains stream values positionally. The helper should probably check at compile time that the number of names equals the number of types. Every _data function that uses it needs the include. The existing rows stay as they are, so the current tests already confirm that the declaration produces the same columns with the same types and names.